When an appointment is edited or removed in the window, the sync cannot tell which server event it belonged to. It guesses by content, which can pair the wrong events or treat an edit as a delete plus an add. Edits and removals of synced appointments should be remembered, so the next sync changes the same event on the server.

Right now saveRecord drops the replaced record from the copied store with removeAt and appends the new one. removeRecord drops a record the same way. Once writeStore succeeds, m_store takes the copy. Nothing keeps the old text, so the sync later sees one record vanish and another appear. It has to pair them by content or give up. I take the old record with takeAt instead, so the before text is kept. Only after the write succeeds do I pass the before/after pair to an optional recorder that is set through setEdits. An empty after means a removal. Recording only after a successful write keeps failed saves out of the record. The recorder's result is ignored, because a failure to record should not fail the user's save.

An out-of-range index leaves before empty. I pass that through, and the recorder will probably need to cope with an empty before. The header needs the setter and the pointer member. The window setup must hand the same recorder to the list; that wiring still needs a check. Tests should pin down that an edit records the old and new text, that a removal records an empty after, and that a failed write records nothing.